The windowed editor tests reach straight into the processor's public fields (the parameter tree, the arp steps, the peak level) and into the top bar for the pages and the arp pop-over. The processor is being reorganised so that patch data, parameter state and render-path values live in separate parts, and the editor itself now owns its pages and pop-over. These tests need to follow that new layout, compile again, and keep checking exactly the same behaviour: clicks through and beside the pop-over, style rebuilds, and repaint counting.

These tests currently read `processor->arpSteps[0]` to see the step lane react to a click, and `processor->parameters.getRawParameterValue ("drv_on")` to confirm that a click beside the pop-over does not flip the drive switch while the next one does. The repaint test writes `processor->peakLevel` to force a level-readout change. They also reach the arp panel's lane and the pages through `bar()`, as if the top bar owned them.

None of that matches the reorganised code. Patch data (arp steps, LFO points, packs, bank index, custom tables) is now reached through `getPatch()`. The value tree is reached through `getParameterState()`, and the meter value through `getRenderPath()`. The other suites make the same moves, and constants such as the step counts now sit in the `ostra` namespace rather than on `OstraProcessor`. The editor, not the bar, holds `pages`, `arpPanel` and `clickAway`. So `editor->arpPanel->lane` and `editor->pages[1]` replace the `bar()` lookups, while the style box and tabs stay on the bar. I also add `using namespace ostra` alongside `ostra::ui`, probably because names these tests rely on now live in the outer namespace. That is worth confirming when I build.

I could keep forwarding members on the processor so the tests don't move. That would leave two ways to reach the same state and hide where data lives, which defeats the split. Going through the accessors everywhere is simpler and keeps the tests honest about ownership.

The behaviour checked must not drift. The lane click should still advance step 0 to `(before + 1) % 3`. The click at `onScreen ({ 30, 62 + 18 })` on page 2 should close the pop-over and leave `drv_on` unchanged after the 100 ms pump, and the repeated click should then toggle it. The style test should still read setting 2, the "Paper" label, and page 1 showing after the rebuild. Storing 0.5 into the peak level should still produce a paint in the counter.

Besides this file, the editor fixture tests, the plugin state tests and the patch-name and custom-table tests all need the same accessor and owner changes. They already follow that pattern, and any remaining direct field use elsewhere still needs a look. No new assertions are needed. The point is that the existing ones pass unchanged against the new structure, proving the refactor kept the user-visible behaviour.